Screen-reader users get no names for some parts of the program. The main window's source edit box has no label, so it is announced with no name. Nothing checks that the registered dialogs, the main window or the About box name each control that takes focus, or that each window has a title. Today the dialog-layout test checks only that captions are not cut off. It should also fail when a focusable control has no name a screen reader can announce, so that such regressions are caught from now on.

The dialog-layout test opens every registered dialog the way a user would, or picks up whatever top-level window appears besides the main window. It then runs test::CutCaptions on it and fails if any caption is clipped. It runs at scale 1 and again with QT_SCALE_FACTOR=1.5. Accessibility is never checked. A focusable control with no caption, no buddy label and no accessible name passes without complaint. The main window's MainText edit is one of these: it has an object name but nothing a screen reader would speak.

I am adding a sibling helper next to CutCaptions in the captionfit helpers that returns problem strings in the same form. Then both places in captionsAreWhole can simply concatenate the two lists, and the existing reporting and screenshot code stays as it is. For each visible child that accepts Tab focus, the helper asks QAccessible for the interface's Name. That is better than checking accessibleName() directly, because the accessible interface also picks up the button's own text and a label's buddy. Some children are skipped: the inner line edit of a spin box or combo box, and any widget that has a focus proxy, since the owner announces those. The helper also reports a window with an empty title.

The main window is not one of the registered dialogs, so it gets its own test. That test shows the fixture window, waits for it to be exposed and expects no problems. For that test to pass, frmMain must set an accessible name on mainText_ ("ページのソース"). The About box test in the main-window tests should assert an empty problem list too. Any registered dialog that now fails probably needs its own buddy or name fix, which still needs a look when the suite runs.